Call sites in the voxel filter compute per-axis voxel quotients by handing the grid's origin and step for each axis to a static helper by hand. Each caller has to pair the right origin with the right step (xy step for x and y, z step for z), which is easy to get wrong. The grid should handle that pairing itself so callers only say which axis they want.

In visitRecords, after gathering a batch of records, the code fills q_x, q_y and q_z by calling VoxelGrid::quotients three times. Each call takes the output buffer, size, an origin (grid.min_x, min_y, min_z) and a step (grid.step_xy for the first two, grid.step_z for the third). The pairing of origin and step is spelled out at the call site. Passing step_z for x, or min_y for x, would still compile and would quietly put points in the wrong voxels.

I plan to give the grid per-axis member functions, quotientsX, quotientsY and quotientsZ, each taking only the buffer and size, so the origin and step come from the grid's own fields. I prefer this to one member that takes an axis index, because three named calls read clearly here and there is no index to check. The static quotients helper can probably stay as the shared implementation. Other callers of VoxelGrid::quotients may exist and should be moved over as well. A test should confirm that each new method gives the same quotients as the old explicit call, including points on cell boundaries and points below the minimum.